The water data window has no way to reopen a recently used project, and a successful save gives no visible confirmation. Users want to pick recent projects straight from the File menu and see that their work was saved. The Open and Save dialogs should also start in a sensible folder.

Today the dati constructor creates its ProjectStatus and throws the pointer away, so nothing can report on it afterwards. Its save and saveAs handlers call m_files.Save and m_files.SaveAs and ignore their results. FrameHandlers gets no openRecent handler here. ProjectFileCommands is gaining an OpenRecent command and a recent-files list in the state, so this window has to be wired to them. I keep the ProjectStatus pointer in m_status, declared in this window's header the same way the gas window declares its own. After a save I call m_status->showSaved(passo), but only when Save or SaveAs returns true. A cancelled dialog or a failed precheck therefore shows no message.

openRecent passes the path on to m_files.OpenRecent. That method already asks about unsaved changes first and drops entries for files that no longer exist. I match the frontespizio window, which routes these calls through the water window's files. A test should check that choosing a recent entry asks about unsaved work, and that a saved message appears only on success.